The instance bell, which lets a second start of the program hand its documents to the running window, is built on Qt's local server and socket classes. I want it to speak plain Unix domain sockets of its own. It must stay reachable under the same name, so a start of an earlier version still rings the current holder. It should read rings that arrive in pieces without being held up by callers that connect and say nothing. It should drop a caller that keeps sending without ever finishing. And it must stay correct when whatever reacts to a ring runs the event loop, for example a question to the user.

Today listen() creates a QLocalServer with UserAccessOption, removes any stale server of that name and listens. ring() connects a QLocalSocket, writes the raise, open and end lines, and waits for an "ok" line; a bare ring counts as taken once it is written. On the server side each accepted socket keeps its half-read documents and raised flag as QObject properties. readRing only consumes complete lines, emits rung at "end", and then returns straight away, so any lines the caller sent after that wait for the next readyRead. Nothing limits how much a caller can buffer without a newline.

I am replacing this with my own socket code. Compatibility is the constraint that shapes it. Qt resolves a relative local server name to a socket file in the temp directory, so the listener binds at the cleaned temp path joined with serverName(id). A QLocalSocket from an earlier version then lands on the same file. The stale file is unlinked before bind, because only the lock holder listens. In place of UserAccessOption, I chmod the socket to the owner only, and I unlink it again if chmod or listen fails. A path too long for sun_path just makes listen or ring fail.

Every descriptor is non-blocking, and the acceptor and each caller get a QSocketNotifier. The acceptor accepts in a loop until nothing is left. Each caller keeps a pending buffer, the documents so far and the raised flag. readRing drains the socket into pending, then parses every complete line. After answering "ok" it keeps parsing the rest of the buffer instead of returning. The caller is hung up on EOF or a hard error, or once pending grows past 1 MiB, because a ring is only a few lines. The hard case is re-entrancy. A slot on rung may run the event loop, and during it this caller can hang up, its descriptor be closed, and a new connection receive the same number. So each caller carries a serial. After the emit I look the descriptor up again and stop if it is gone or its serial has changed. The map has to keep element references stable, probably node-based, and the header needs the new members.

ring() connects non-blocking. EINTR is retried. EAGAIN or EINPROGRESS means it waits for writability within the 2000 ms deadline and checks SO_ERROR. It then sends everything with MSG_NOSIGNAL, so a vanished holder cannot kill the second start with SIGPIPE. It waits for an answer line, up to 10000 ms when documents are handed over and 2000 ms for a bare ring, and reads no more than a short answer. The old rule stays: a bare ring counts as done once written. poll is retried on EINTR against the remaining deadline.

The destructor has to remove the notifiers before closing their descriptors, close every caller, then close the listener and unlink the socket file, which QLocalServer used to do for me. The build probably no longer needs Qt Network for this code, but that still needs a look, since the test will use QLocalSocket.

The test should listen and first connect a QLocalSocket that stays silent. A second QLocalSocket then sends "raise" and a base64 open line without its newline. No rung may fire until "\nend\n" follows, after which exactly one rung arrives carrying the path with its space intact, and "ok\n" comes back. Then ring() runs on another thread while the test's event loop serves it, and it must return true and produce a second rung with its document.